Each scan updates status bar panel text, and today every update repaints the whole status bar through the model's general change signal. A burst of scans triggers many full repaints and also wakes every listener of that signal. Panel updates should instead repaint only the cells that changed, at most once per screen frame, and should not touch other bars.

Right now the WindowModel's setPanelText and setPanelWidth both emit changed(bar). Every subscriber of changed hears about every scan. TChannelStatusBar checks the name and calls update() on its whole rect. Panel text changes with each scan, so this is a lot of broadcast traffic and full-bar repaints for what is really a single cell. I want a narrower channel. The model keeps a per-bar list of watchers, each pairing a QObject with a callback. A text change reports its panel index. A width change reports -1, because it moves every panel after it. The entry is dropped on unwatchPanels or when the watcher's destroyed signal fires, so a deleted widget is never called back. The header comment should say that panel changes no longer go through changed().

On the bar side, I collect dirty cell rects and let the FrameClock coalesce them into one update per frame. The bar falls back to the whole rect for -1 or an empty cell, and it also unwatches in its destructor. The test should pin down three things: a change to another bar causes no paint, a burst of changes to panels 2 and 8 yields exactly one paint, and that paint's region is just those two cells.